The URL router and the site list read the process-wide user database singleton. That ties them to one global, even though the browser and the tests open the profile's own database at start-up. The router and the site lists should read whichever database start-up opens for the profile. Before then, they should behave as if no site is protected.

Today CBrowserUrl::Instance() lazily builds a never-destroyed router over DomainList::Instance() and UserDatabase::Instance(). DomainList::Instance() is likewise built over the global database. The app, the test harness and the shell test main all open UserDatabase::Instance() and upgrade it in place. So the routing lists depend on a global that I want to retire in favour of a database that start-up owns (the app's database_, the test data's Database()). I'll add a static UseDatabase on CBrowserUrl that first points DomainList at the given database and then publishes a new router. The router is published through an atomic pointer, because other threads route addresses concurrently and until exit.

Until UseDatabase is called, Instance() falls back to a router over an unopened database, so no site is protected. Routers handed out earlier must stay valid, so nothing is ever deleted, and replacements simply leak by design. Callers must call UseDatabase after OpenFile and Upgrade and before the first page: that means OpenDatabase, ShellTestData::SetUp and the shell test main. Tests that used UserDatabase::Instance() switch to ShellTestData::Database(). A test should pin down that a protected site added to the opened database is routed after UseDatabase, and that nothing is protected before it.